The CAD tests each define their own local pi constant, and nothing tells a reader whether an angle uses the exact pi or the gear formulas' own value. The tests should read the same way and make clear that CAD angles use the exact pi.

Today this test defines a private kPi equal to std::numbers::pi. It spreads the polar array over 8 * kPi / 5, so the blank and its four turned copies sit a fifth of a turn apart. Other CAD tests carry the same kind of local kPi. The gear formulas probably work with their own pi value, which is why a reader can't tell at a glance which pi an angle is built from. I'd rather pull the standard constant in by name with a using-declaration than keep a differently named local copy in every file. I'll add one comment saying CAD angles use the exact pi and the gear formulas have their own.

Before that, I need to check that no other pi is visible in kelvo::cad that the using-declaration would clash with or hide. The sibling geometry test gets the same treatment. Nothing numeric changes, since the value is still std::numbers::pi. The existing replication test, with its skipped and kept copies, should keep passing unchanged, which confirms the polar spacing is the same.